The simulated CT that the sim bus plugs in has only a bare register DUT behind it. Tests and tools therefore cannot exercise a realistic trackpad controller without wiring one in by hand. A CT plugged on the bus should come with a simulated trackpad chip by default, one configurable per CT, and callers should be able to ask for the plain DUT when they want it. Its stream should run at the chip's own report rate unless a rate is set explicitly. Power-on should also be refused while the external flash programmer is running, as real hardware does.

Today a TSimCT is built from TSimCtOptions and streams at FReportRate, which comes from the options and defaults to 100. SetReportRate clamps the value to at least 1. The bus clock loop derives its frame period from ReportRate(). PowerOn answers kPowerAlreadyOn only for FFaults.Busy or when the relevant supply is already on. The DUT behind the CT is whatever was set through SetDut. Nothing on the bus puts a chip model there, so the CT is only as realistic as the register DUT.

I'll add PlainDut and a TSimChipConfig Chip to the options. In PlugCT, unless PlainDut is set, I create a TSimTrackpad from Chip and hand it to SetDut. If the trackpad cannot be created, probably because its memory map cannot be read, I print a note and keep the register DUT. A TSimCT constructed directly keeps the register DUT, so existing unit tests stay as they are.

For the rate, I won't just overwrite FReportRate from the DUT at plug time, because an explicit SetReportRate has to win over the DUT. I'll add a FReportRateFixed flag that SetReportRate sets. A new StreamRate() returns FReportRate when the rate is fixed or when the DUT's ReportRateHz() is not positive, and the DUT rate otherwise. The clock loop switches to StreamRate(), which also keeps the division safe. ReportRate() keeps returning the configured value.

For the programmer, I'll hold a TSimBusyMarker whose path is read when the CT is made, and PowerOn also refuses while it is Held(). Tests should pin down four things: the default trackpad versus PlainDut, StreamRate following the DUT until SetReportRate is called, the fallback when the DUT reports no rate, and power-on giving 0x0203 while the marker names a running programmer.